Multiplying a sexagesimal value by a small whole number has only the place-by-place version. A faster version is wanted, but nothing slow and exact exists to check it against. Add one with identical results, including overflow behaviour, alongside the existing reference division.

The reference file has a place-by-place DivideSxgInteger, but no counterpart for multiplying by an int16_t. The only version of that operation is the loop in the main arithmetic file. I want to replace that loop with an eight-places-at-a-time version, and I need the current behaviour kept somewhere as the oracle. So I move the same loop here unchanged. It returns a zero value for K == 0 or a zero A. A negative K is taken as its magnitude with the sign flipped. The loop runs from place 15 up to place -4, carrying in int32. On a final carry it leaves the lower places as computed, writes SxgOverflowMark at place -4 and returns without writing Neg.

The faster version should hand non-normal digits back to this function. So the reference has to accept any stored digits, not just 0 to 59. The header also needs the declaration. A test should compare both versions over random values, with K across the whole int16 range and often near zero. Some inputs should hold out-of-range places, and outputs should be pre-filled so that unwritten fields show up.